The station emulator can send stray noise bytes between transactions. It cannot put a stray byte just before a particular read's reply, so that the reply arrives shifted by one byte. The PC side's handling of a misaligned reply needs exactly this case to be testable and reproducible. I want a command-line option that picks which read (counted from 0) gets the stray byte.

Today the StationOptions fault knobs cover a dropped reply byte, a pulled cable, a bad header and random noise. The noise only comes when the station is idle and its output queue is empty. So it never lands inside a transaction in a controlled way, and it can even fall right after a reply, where it looks like the reply's last byte. I am adding an int field, strayInReply, defaulting to -1 for none. I am also adding a matching option name, "--stray-in-reply", next to the other option constants. I am not overloading noise, because noise is random and is meant to stay between transactions.

The parser needs to read a number for it. ToArguments should emit it only when it is >= 0, and the usage text needs a line for it. In the model, AnswerRead counts answered reads and queues one 0x5A a short lead before the reply is due, timed to come after the PC's wait and purge. It skips this if the cable is pulled or the station is silent. Noise gets a quiet window after each reply so the two faults don't blur. Tests should pin down that only read K is shifted, by exactly one byte, and that the option round-trips through the parser and ToArguments.